The foundation and toolkit headers all sit in two flat directories, which makes them hard to navigate and leaves the grouping of related headers unclear. The headers should be grouped into topic subfolders, and every include should point at the new locations so the build keeps working.

This file, which probably handles the application's update flow, includes foundation/FileSystem.h, foundation/Log.h and a set of toolkit headers straight from the flat roots. Once the headers move into topic folders, those paths stop resolving. FileSystem goes under files and Log under system. ProcessStart goes under application. MessageBoxFlags and PlainMessageBox go under dialogs. UpdateMessages and WindowMessageListener go under net. I could add forwarding headers at the old paths, but that would keep two ways to name each header, so I am rewriting the includes directly instead.

The same renames have to land everywhere these headers are used: the updater sources, the about dialog and other app sources, the wms file content, the readers, fuzz support and the tests. I also reorder each include block alphabetically by its new path. This touches no code, so the check is that every target builds. It would also be worth grepping for any remaining old flat paths, including in build scripts, which still need a look.